In a class with many results, the half-life picture becomes unreadable: every result's number is drawn just above its range, and when the ranges sit close together the numbers overlap into a smear. Neighbouring ranges and the selection box can also cover a number, and every number is drawn in the same pen. In a large class, only enough results should be numbered that the numbers stand apart. The list beside the picture already numbers every result. The selected result must always show its number, since that tells the user which result Delete will remove. Each visible number should stay on top and follow its result's colour.

Right now `drawPoints` makes two passes. The first clears the ground under each result's number, using the digits' tight bounding rect so that no line runs through them. The second draws each range with its caps and point. It then draws the number with `numberAt(i)` using whatever pen is current, and, for the selected result, draws a dotted rectangle `spacing - 4` wide. Every result gets a number regardless of `spacing`. So when `spacing` is narrower than a number's width, the labels collide. Because each number is drawn inside the loop, the next result's range is painted after it and can cross it.

I'll thin the numbers by stride. The widest label is the last result's number, measured with `metrics.horizontalAdvance`. Adding a small gap to that width and dividing by `spacing`, then taking the ceiling with a floor of 1, gives how many slots one label needs. Only indices divisible by that stride get a number. This works because the results are laid out at even spacing. I could instead place labels greedily and skip any that would overlap the previous one. The stride is simpler, though, and gives a regular, predictable pattern. The list beside the picture covers the numbers that get skipped.

The selected result is the exception: it is numbered even off the stride, because it is what Delete acts on. It can then sit close to a strided neighbour. I accept that, since the selection matters more than a perfect gap. The selection box also has to be at least as wide as the widest label plus the gap, so a number wider than `spacing` still fits inside it. The box stays centred on `x` rather than starting at `x - spacing / 2 + 2`.

The drawing order changes too. The clearing pass skips the results that are not numbered, so their lines stay whole. The numbers move into a third loop after all the ranges, so no neighbour's range or cap can hide one. The missed-half-life colour test was inline in the range loop. It becomes a small `colourOf` lambda so the number pass can reuse it, and each number is drawn in its result's colour, missed or held, instead of in the leftover pen. `m_results.back()` assumes a non-empty list. I still need to confirm that `drawPoints` returns early when the list is empty, or guard for it.

A test should check three things. With a wide plot, every result is numbered, since the stride is 1. With a narrow plot and many results, only multiples of the stride are labelled, plus the selected one when it falls off the stride. The selection box must be at least the widest label plus the gap in width. If the tests can read pixel colours, they should also check that a number keeps its result's colour where a neighbouring range crosses its box.